Member names follow two styles. Some members of Game, MenuState and the small structs are PascalCase (ScreenState, KeepUnsentResults, Daily.Bests, Entries, Status, SelectedButton, MenuCaption). Others are lowercase: game.platform, game.paths, game.daily, game.menu, game.text, game.online, game.race, game.settings, game.preferences, game.highScores, menu.buttons, and the StatusLines fields first and second. A chain like game.menu.buttons.SelectedButton mixes both.

I want every data member and test-fixture accessor to use PascalCase, across the daily-run screen, the send-results screen and the tests. Behaviour must not change. One rule makes the code easier to read and review.

The daily-run screen reads almost everything through the Game aggregate: game.platform for the wall clock and HTTP, game.paths for the save file, game.daily for table state, game.menu for sprites and buttons, game.text for fonts, game.online for the list address, and game.race for the score. Those sub-objects are lowercase, but their members are PascalCase (Day, Entries, Pending, Status, RaceDay, DailyCar, ScreenBackdrop). So every access switches style mid-chain. Nothing is broken; the issue is that there is no single convention to follow.

The fix is a plain rename of data members to PascalCase: platform to Platform, paths to Paths, daily to Daily, menu to Menu, text to Text, online to Online, race to Race, settings to Settings, preferences to Preferences, highScores to HighScores, and MenuState's buttons to Buttons. In this file, the local StatusLines struct also gets First and Second, so its fields match the rest. Local variables stay lowercase: daily, menu, picture, own, selected, day. The convention covers members, not locals, so `DailyRunState& daily = game.Daily;` reads fine. I considered going the other way and lowercasing everything. That would touch far more names, because most members are already PascalCase.

Every user has to change with the declarations. The send-results screen uses game.menu, game.race, game.settings, game.online, game.platform and game.daily.RaceDay, so it moves too. The test fixtures expose game(), menu() and runner_->platform(); these become Game(), Menu() and Platform(). Any other file touching these members will fail to compile until it is updated, which is useful: the compiler finds every remaining spot for me.

Two naming clashes need care. First, once the fixture accessor is called Game(), its own return type would be shadowed inside the class. The return type therefore has to be written as rivoltra::Game&. Second, a test's local SlowGet struct has a bool member done next to an overridden Done() method. Capitalizing the field would collide with the method, so the field gets a different name, Arrived. I also need to watch for other spots where a capitalized member lands on a method or type name. The compiler should flag those, but a silent shadowing in a derived test class would be worse, so I will read the fixtures carefully.

The rename also reaches anonymous structs in the tests, such as the case table's what, reply, status and rows. They become What, Reply, Status and Rows. That keeps the tests consistent, even though only the test uses them. I leave the string contents, the StatusLines constants, the layout calls and the control flow exactly as they are. That includes the midnight roll-over in DailyRunTick, the pending-request reset in HideDailyRun, and the early return in RecordDailyScore. This must be a pure rename.

No behaviour changes, so no new test is needed. What needs confirming is that the whole project builds and the existing suites still pass unchanged in meaning. The daily-screen test checks the table status, entry rows, the car caption, the backdrop and the return to the main menu for each server reply, plus the OnlinePlayOff case. The online-flow test drives a race until the score beats the tenth high-score entry. Both go through the renamed members, so their passing shows the rename reached every reader.